The clock and codec unit tests repeat checks that other test files now own. The program-level PTS/DTS shift is exercised end to end through nerio-ts, which maps PIDs from the PMT. The clock tests repeat limit values that the hardening tests are meant to cover. The sender test also re-checks pause behaviour. Each fact is pinned in two places, so a change to the clock code breaks several tests at once and the purpose of each test gets blurred. I want each property checked once, in the test that owns it, and the remaining tests kept short and clear.

Several tests in this file have grown into second copies of checks held elsewhere. pcrFieldCodecsMatchHandDecodedBytes builds a PCR packet with the fixture, compares its bytes to a hand-decoded string, and reads it back with tsstamp::readPcr. It also calls hasPcr and round-trips writePcr into a blank packet. Then it does the same for a PTS and writes into a separate buffer with a 0001 prefix. timestampsShiftWithTheirProgramsPcr wires PID 0x101 to its PCR PID by hand with setPcrPidOf and checks that PTS 9000 and DTS 6000 move to 9033 and 6033 with the prefix nibbles kept. It then builds a second reader to show that an unclaimed PID keeps its timestamps. The sender test ends with a resetClock pause and a check of the RTP header after the restart.

The program shift is the part that most clearly belongs elsewhere. The nerio-ts test already checks the shifted PTS and DTS, 90947 and 87347, on the real PMT path, and I am adding the two prefix-nibble checks there. After that, the hand-wired setPcrPidOf version only repeats it on a path that real streams do not take. What stays here is the negative case, reduced to a single reader: a PCR on 0x100 and a PES on 0x101 that no program claims. On the second pass the PCR has moved by 3008 bits at 8 Mbit/s, so it reads 1000·300 + 10152, and the PES still carries 9000. That is also why the test is renamed to timestampsOfNoProgramAreKept.

The codec test becomes fieldCodecsMatchHandDecodedBytes. It keeps the two hand-decoded byte strings because the fixture's encoder is the yardstick for every other clock check, so that encoder has to be proven against literal bytes. The writePcr round trip and hasPcr add little once readPcr agrees with hand-checked bytes, so I drop them. For writeTimestamp I reuse the 3900010003 buffer instead of a fresh one and expect 3fffffffff. This is sharper than before: it shows that writing the maximum 33-bit value keeps the existing 0011 prefix rather than needing a buffer that starts at 1.

In clockArithmeticIsWideAndWrapsModuloTheFieldWidth, I drop the 10^11-byte quotient, the PCR wrap to 524 and the PTS wrap to 99. The comment now points at tst_hardening for values next to the 64-bit limits. I still need to confirm that those wrap cases really land in that file and are not just lost. The test keeps the five-day reduction modulo 2^33·300, the short-way PCR offset across the wrap, the negative offset, and the RTP truncation and 32-bit wrap. I fold the "0.99 of a tick" note into the comment's word "truncated".

The pause check at the end of the sender test goes too. The test then ends on two datagrams and one stall, which is what it is named for. I have to make sure resetClock, and the RTP clock restarting while the sequence continues, are covered by another test. If they are not, this is coverage loss rather than deduplication. The reader() helper's make_unique call is only reflowed onto one line to match the formatter.

Edge cases to keep in mind: the prefix nibbles (3 for PTS, 1 for DTS) must still be asserted somewhere, which the nerio-ts addition handles. The writeTimestamp check must use a buffer whose prefix differs from the written value's top bits, so that overwriting the prefix would show. The unclaimed-PID case must also look at the PCR on the same pass, otherwise an unchanged PES could just mean nothing was regenerated at all.